When the rack is recompiled, for example after an edit to the graph, every player node that plays an audio file jumps back to the start of its file. The rebuilt player is a fresh one. If the transport is running, it treats this as a new transport start, begins the file again from the beginning and sends a fresh start event. Editing a rack during playback should not interrupt file playback. When the rebuilt player is for the same file, channel count and sample rate, playback should carry on from where the old player is when the graphs switch, without a new start event.

Today each PlayerModule keeps all of its playback position inside its own PlayerState: the playing flag, startSample, sourceOffset and endSample. The module also holds two plain members, lastTransportPlaying_ and lastEndNotified_. A recompile builds new modules, so the replacement begins with playing false and lastTransportPlaying_ false. In process, the first block with the transport running satisfies followTransport_ && playing && !lastTransportPlaying_. That calls startPlayback with source offset 0 at the current position and pushes a Start event. That edge test is why the file restarts from the top.

To fix this, the replacement needs the old player's position, and it must get it at the moment the graphs switch, not earlier. The old player keeps rendering blocks until compile calls publishGraph. If I copied the values across, they would already be stale by the time the new graph runs. So I will move the six position fields into one PlaybackPosition struct, held by a shared_ptr inside PlayerState. A new continueFrom on PlayerModule then points the new player at the previous player's object. Only one of the two runs a block at any time, so whichever one runs next simply reads the current state. The object is freed on the control thread, together with the last player that holds it. The pointer is replaced only before the audio thread can see the new player.

The two transport-tracking values have to move into the shared object as well. If lastTransportPlaying stayed per-module, the new player would still see a rising edge and restart. If lastEndNotified stayed per-module, a file that had already ended could send Ended a second time. Because these values are now shared and reached through atomics, I will use relaxed loads and stores for them, since a single thread touches them at a time. startPlayback, stopPlayback, renderPlayer, status, setLoadedAudio, prepare and stop all switch to going through position. prepare resets the two tracking values on whatever position the player holds at that moment. The compile path probably prepares before it continues, so that reset only touches the new player's own fresh object. I still need to confirm that order.

continueFrom must return without doing anything unless channels_, spec_.sampleRate and the configured "path" all match. With a different file, rate or width, the stored offsets and end sample do not mean the same thing, and a fresh start is the correct behaviour. The rate comparison relies on spec_, which is one more reason prepare has to run first.

Outside this file, a small media helper will dynamic_cast both modules to PlayerModule and call continueFrom. RackApplication::compile will then walk the new module map and pair each module with the one at the same node id in modulesById_. It does this after the latency is computed and before publishGraph.

The test should run a previous player from sample 0 with the transport playing. It then builds one replacement with identical settings and one with a single channel, and continues both from the previous player. The previous player runs another block, as it would before the switch. Then the matching replacement runs at 128. That block should emit no events, and both channels should equal the source frames from 128 onward. The narrower player, run afterwards, should emit a Start at offset 0 and output the first sample, as any new player does.